When the viewer is started from a whole Windows command line whose quoted program name is followed directly by the invoice path, with no space between them (for example "C:\Program Files\Vandrel.exe"C:\f.xml), it does not open that file. It should. A quoted program name ends at its closing quote, whatever comes right after it, and the text after that should be what the viewer treats as its arguments.

I need one place that takes a raw command line and returns the text after the program's own name. It sits next to msvcrt_split_command_line and the quoting helpers. A name that starts with a double quote runs to the closing quote, and a character glued onto that quote starts the rest. A name without quotes runs until the first blank or control byte. I deliberately do not reuse the msvcrt argument splitter for this. It would join the quoted name and the glued-on path into one argument. I also read bytes as unsigned so that non-ASCII paths are not taken for control characters. After the name I skip any blanks, tabs and control bytes and return a pointer into the original string, so the quoting in the rest stays exactly as written.

Edge cases to pin down in a unit test: no space after the closing quote, mixed spaces and tabs before a quoted argument, an unquoted name with and without arguments, an unclosed quote (which yields empty), and an empty string. The startup test should also run the program with "exe"a'b c'd.vqd and check that the whole remainder, a'b c'd.vqd, is taken as the invoice.